When an image's bytes are rejected before anything reaches the board, the writer cannot tell that apart from a write that was cut short. An image built for another MCU, or one missing its product-information or calibration section, is treated as a failed write, and the user is told to run the same command again, which can never succeed. Such refusals should come back as an invalid-firmware result with the library's reason, be recorded as not written, and leave the board outside its boot loader.

The from-bytes entry points on the upgrader, FlashProductInfoFromData and WriteIntrinsicsFromBinaryData, need to tell early refusals apart from interrupted writes. The public header should promise KV_UPGRADE_INVALID_FIRMWARE (-2), with the reason logged, for an image built for another MCU or one lacking a calibration section. The intrinsics write command can then test for that value. It records "not_written" in the history, adds "Nothing was written" to the message, and skips the advice to rerun, which only fits a section write that has already begun. The existing test for sections pins the same refusals but not from an image's bytes, so I am adding a table-driven test beside it.

For each row the test builds an image. One is an NXP image on a TI board, once for product information and once for calibration. The other is a bare builder image with neither section. Each row must return KV_UPGRADE_INVALID_FIRMWARE and log its exact reason: "Firmware is incompatible with this device." for the NXP image, and the "can't find product information." or "can't find calibration information." text for the bare one. After all rows, the MCU must have seen no mode requests at all, which shows the board never entered its loader. The CLI tests need matching updates. They should check the not_written history, exit status 1, and that the word "again" never appears across repeated runs.